The setup dialog is created at start-up but rarely opened. Even so, it builds every page, button and font right away, which slows start-up for something most sessions never show. The controls should be built only when the dialog is first shown, and only once. A dialog that is never shown must still be destroyed cleanly.

Right now the TSetupForm constructor calls CreateControls, which does two things. It sets up the window itself: object name, flags, fixed 322×277 size, centring and font. It also builds PageControl and all its pages. The constructor then builds the render-state table, or disables PageControl if Direct3DRMCreate gave no FRM. So all the widget work happens at start-up. I'll split the window setup into its own SetUpWindow, which the constructor keeps calling, because the size and flags must be right before the first show. CreateControls then builds only the controls. An EnsureControls guard keyed on PageControl being null calls CreateControls and moves the FRM branch there. An override of setVisible calls the guard when the dialog is shown.

The main edge case is the destructor. DropDevice and FreeRenderStateTable must run only if PageControl exists, because every control pointer stays null until the first showing. I hook setVisible, not OnActivate, because the controls have to exist before activation handlers touch them. A test should check three things. A never-shown form is destroyed without trouble and has no child widgets. The first Open builds PageControl. A second Open keeps the same PageControl and the same widget count, and RSTypeCombo still holds exactly one entry per RenderStateTable row.